The execution provider claims nodes that later fail, or runs them the wrong way. Today the only check on node shapes concerns Conv and ConvTranspose, and it only accepts them when ONNX Runtime reports input 0 with rank 3. Inside If branches, ONNX Runtime knows no rank, so 1-D convolutions there are rejected even though we can run them. Nodes whose inputs or outputs have an element type we lack are still claimed and then break compilation. The attribute check also looks at the node as written, not at the form our import rewrites older operator versions into. Claiming should match exactly what compilation accepts.

Today `shape_supported` returns true at once for any node that is not Conv or ConvTranspose. For convolutions it reads input 0, builds a `ValueDesc` with `value_desc`, and accepts the node only when it is not a sequence and has exactly three dims. A failure from `value_desc` that is not an Ort error yields false. `attrs_supported` fills an `ir::Node` with the op type, domain, name and attributes, then asks `host::eval::attrs_supported`. It sets no inputs or outputs and does not record the operator version.

There are two gaps. First, a value of an element type we do not have only makes `value_desc` throw for convolution input 0. Every other node is claimed, and compilation then fails on it. The fix is to run `value_desc` over every non-null input and output of every node, before the convolution special case. A non-Ort `Error` means we decline the node, and Ort errors still propagate. Optional inputs and outputs come back null, so they are skipped, and zero-count lists must not call `Node_GetInputs` or `Node_GetOutputs`.

Second, inside If branches ONNX Runtime gives no rank for input 0, so a 1-D conv there is wrongly refused. I use `value_rank` and, when it reports a rank, accept only when that rank is 3. When the rank is unknown, I fall back on what the node says about itself. A `kernel_shape` attribute with one entry means 1-D. With no `kernel_shape`, the weight's rank must be known and equal to 3. That needs at least two inputs, so fewer than two, or a null input 0, means false. Reading attributes can throw, and is handled the same way as before: Ort errors rethrow, others decline. I thought about accepting an unknown rank outright, but a 2-D conv inside a branch would then be claimed and fail. The kernel and weight evidence is the least I can trust.

For attributes, the import rewrites older operator forms through `exec::passes::legacy_forms::normalise`. The host check should judge those rewritten nodes, not the original one. That needs the since-version from `Node_GetSinceVersion`, and it needs the input and output names, because a rewrite or a check may depend on which optional slots are filled. LayerNormalization's Mean and InvStdDev outputs are an example: the host evaluator now produces them only when at least one of those output names is non-empty. If `normalise` returns nothing, the node has no form we take, so I return false. Otherwise every resulting node must pass `host::eval::attrs_supported`.

The header comments for both functions have to describe the new rules: the element-type check for all values, the rank-unknown fallback for convolutions, and the legacy rewrite. The file needs the include for the legacy-forms pass.

Tests should pin down the If case end to end: a model whose branches both hold 1-D convolutions, fed with a condition of 1 and of 0, so that each branch runs through the provider. I would probably also add a unit case where a node with an unsupported element type is left unclaimed, and one where an old-version node is judged in its rewritten form.